Once a part is pasted onto the skin, there is no way to go back to it. I can only undo, but I cannot change its tint or position, hide or mirror it, reorder it, remove it or swap it for another part. I want a window that lists the steps the skin is built from, with the base at the bottom. Selecting a step should let me edit it, with each edit a single undoable change. The main window needs a menu entry that opens this window, with texts that follow the language file.

Right now the main window opens the parts window, the zoom window, own parts and the settings, but nothing that shows the document's steps. The undo and redo menu texts come from stepMenuText, which comes from the StepText header. Probably the new window (StepsWindow) gets the steps window header, with row words and a menu-text helper moving into editor/StepNames. So the main window should include those two and call actionMenuText for the undo and redo captions. I need to check that actionMenuText keeps the same output the edit menu shows today, and that nothing else still includes StepText.

The wiring here is small. I'll connect the stepsAction menu entry to a new showStepsWindow slot that calls m_app.stepsWindow().show(), the same way showZoomWindow does. That means the slot needs declaring in the main window's header, and stepsAction has to be added to its form. App gets a lazily built stepsWindow() accessor plus hasStepsWindow(). pastePreview also leaves App, since parts are now added as document steps. Its callers still need a look. The language key table gets rows for the menu caption, the window title, the controls, and the row words and marks. The window keeps those words for the rows it writes.

A test should open the window through stepsAction and check the German title "Schritte" and the row texts, with the newest step first and the base row last. It should check that typing a tint value is one undo step, and that the undo menu text names the step, for example "rückgängig: Tönung Hemd shirt02.bmp".